The sound loader's handling of WAV files laid out in anything other than the simplest form is not pinned down. Real files often have "fmt " after "data", carry extra chunks such as LIST or junk before, between or after them, and pad odd-length chunks with a trailing byte. Such a file should decode to exactly the same samples and length as the plain version with "fmt " then "data". This matters most now that the decoder reads headers to measure a sound before reading its samples. A change there must not start refusing or misreading files that are laid out differently.

The decoder is being reworked so that a sound is measured from its header and only its sample bytes are read. The huge-asset test in the other file checks this, including a legal file followed by a "junk" chunk that claims gigabytes. Once the decoder walks RIFF chunks itself, layout becomes its job. It has to find "fmt " wherever it sits, even after "data". It has to skip chunks it does not know, and it has to honour the rule that an odd-sized chunk is followed by a pad byte. None of this is covered by the existing sound tests, which probably all build files through wavBytes in the plain layout.

I want a test that calls decodeSound directly, with no harness, and compares each rearranged file with the decoding of the plain file from the same shape. Comparing with that baseline instead of fixed numbers keeps the test independent of how samples are converted. It checks only that layout makes no difference to lengthMs or samples. The test needs small helpers in the test support code: wavFmtChunk and wavDataChunk cut the two chunks out of a wavBytes file, and riffWave wraps any sequence of chunks with a correct RIFF length.

The cases are "data" before "fmt "; a five-byte LIST chunk with its pad byte before each of them; and a chunk between "fmt " and "data" with another after. I run them for two shapes. The first is 16-bit stereo at 22050 Hz. The second is 8-bit mono at 8000 Hz with 801 frames, which gives "data" an odd length, so I append a pad byte to the data chunk I cut out. That catches a decoder that treats the pad byte as a sample or loses its place in the chunk walk. The trailing chunk catches one that reads past "data" into whatever follows.